When a batch of bookings is sent with duplicates skipped, the code that reads back the duplicate-key warnings to mark bookings as already existing has two problems. A warning whose key text is empty, so the message is exactly the fixed head plus the "for key" tail, gets rejected, and the whole batch is then treated as having unexplained warnings. The same code also does pointer arithmetic on a null or too-short message before checking it. Matching a warning to its booking should accept empty key text, never touch a message it has not validated, and be testable without a server.

Right now `findIgnored` parses each row of SHOW WARNINGS inline. It threads a `plain` flag through several steps: is the code "1062" and the message non-null, is the message longer than `kDuplicateEntry` plus the tail, does the tail match `kForKey`, `keyName_` and a closing quote. Only if all of that holds does it call `rowOfKeyText`. The short-circuiting keeps the string functions away from bad input, but `tail` is always computed as `message + length - tailLength`. When the message is null, or when the message is shorter than the tail, that pointer lands before the buffer or is built from null. The length test is also strictly greater-than, so a message that is exactly head plus tail fails. That is the case where the key text between them is empty, which is a real duplicate of an empty key value.

I'm moving the whole match into a const member, `rowOfWarning(code, message)`, which returns the booking index or -1. Each check returns early, so `tail` is only formed after the length check has passed. I'm changing the bound to reject only when the length is below head plus tail, so empty key text reaches `rowOfKeyText` with a length of zero. I'm not just reordering the inline code because the early-return shape is clearer than the `plain` chain, and a standalone function can be tested directly against message strings.

The loop in `findIgnored` then reduces to calling `rowOfWarning(row[1], row[2])` and checking that the index is non-negative and the booking is not already known. The repeated-booking and count rules stay where they are. I'm also initializing `fetched` to `kNoRow` so it never looks uninitialized. The new member needs a declaration in the class header. I should probably also check how `rowOfKeyText` handles a zero-length key text.

Tests for `rowOfWarning` should cover: a null code or message, a code other than 1062, a message one byte shorter than head plus tail, a message exactly head plus tail (empty key), a wrong key name, a missing trailing quote, and a normal duplicate that maps to the right booking index.